The serial settings dialog only offers the kernel tty names such as ttyUSB0. A USB adapter can get a different number after replugging or rebooting, so the saved port stops pointing at it. The dialog should also offer each present USB serial adapter under its stable by-id name.

Right now RunSerialSettings builds the SetariComunicare model from ListSerialPorts(), which walks /sys/class/tty. That gives only kernel names, and a ttyUSB number is not tied to a particular adapter. I'll have the dialog use ListPresentSerialPorts() instead. It returns the same tty list first and then the links from serial/by-id under DeviceDirectory(). Each link's full path is offered as the name, so a saved choice keeps opening the same adapter. I'm adding to the list rather than replacing it, because devices without by-id links still have to appear.

A few edge cases. When the by-id directory is missing, the result should be an empty list and nothing should throw. A dangling link belongs to an unplugged adapter, and since fs::canonical fails on it, it gets skipped. The by-id entries are sorted by name. A test should cover each of these on a temporary directory containing one live link and one dangling link. The reopen paths in ModuleCore are also changing to go through portOutage_.Open. Whether opening by a link path works there probably still needs a look.